The printer service commands live in two front ends, the command-line tool and the service panel window. Each one builds the command bytes itself and repeats the same checks: the print-test refusal, the impact-test length limit, and the rule that the serial rate cannot be set over a parallel port. The two copies can drift, and a fix in one can be missed in the other. Each command's rules, bytes and refusal messages should be defined once, so both front ends send the same thing and refuse in the same way.

Today every handler in the command table composes its own bytes from the service builders. The `fixed` and `listChoice` helpers take a `QByteArray` builder and wrap the result with `sendPlan`. `printTest` calls `printTestRefusal` and throws a `Refusal`. `impactTest` compares `impactTestLength` against `impactTestLimit` and reads the `mode` option only when `last >= first`. `serialRate` sets `plan.parallelRefusal` to "You must select Serial Port for KQ-A310 with serial port!!". The service panel repeats the same print-test and impact-test checks, only reporting them with `showMessage` instead of throwing. That duplication is the real problem: the refusal rules sit next to the UI code rather than with the commands.

I'll move each command into a shared printer action that returns a job. The job carries either the bytes or the refusal, and both front ends consume it. In the CLI, most handlers then reduce to argument parsing plus `samePlan(action(...))`, a plan that is the same for every route. Serial rate is the exception, because its refusal depends on the route. So its plan becomes a function of `RouteKind` that calls `serialRate(route, item)`. That keeps the parallel-port rule in the action instead of a field the CLI fills in. I considered keeping `parallelRefusal` on the plan and only sharing the byte builders. That would leave the refusal text owned by the CLI again, and the panel would still need its own copy.

Because the actions take the natural names (`printTest`, `impactTest`, `beeper`, `codePage`-style names), the local handlers collide with them. I'll rename them with a `Plan` suffix, such as `printTestPlan` and `serialRatePlan`, and update the command table to match. The panel has the same clash for `cut`, so it has to call `::cut()` explicitly.

The impact-test mode needs care. The old code parsed `mode` only when `last >= first`. If I parse it up front, a bad `--mode` would become a usage error in cases that used to ignore it, or would get ahead of the length refusal. So I'll pass a callback that reads the option, and the action can call it only when the mode matters. The panel does the same with `cst->text()`. In the panel, some buttons composed `CmdStr` before the port check. To keep that order for `printH`, `parameterT` and the impact test, the panel gets a helper that sets `CmdStr` and checks the port only when the job is not a refusal. For `parameterT`, the CLI still turns a thrown `KqError` into a `UsageError`. I need to confirm that the action still throws for a bad digit rather than folding the error into the job. I also need to confirm that `samePlan` turns a refused job into the same CLI refusal that the old `throw Refusal` produced.

Other command files change the same way. The tool commands (black mark, LED, raw file) and the picture commands move onto their own actions. Notably, the doubled forward cut/tear send for black mark moves out of the CLI as well.

Tests should pin down four things. Every fixed and list-choice command yields the same bytes as before. `print-test` with an out-of-range count is refused with the same text. An over-long `impact-test` is refused with the old message, and an invalid `--mode` is not read when `last < first`. `serial-rate` over a parallel route is refused with the same message, while over a serial route it sends the `code:ratebps` item.